The rule for whether a voucher's goods come in (purchases and credit notes, which Tally debits) is written out separately in two places: the dataset row export and the Tally object export. Keep a single definition, so the two exports cannot drift apart on how inventory amounts are signed.

Right now this file has a local helper, inward, in an anonymous namespace. It treats a voucher base of "Purchase" or "Credit Note" as inward. companyRows uses it to sign IAMT: the line amount is kept positive for inward vouchers and negated otherwise. The file that builds Tally voucher objects has a word-for-word copy of the same helper and the same comment, and uses it to compute signedAmount for inventory entries. If one copy gains a new base and the other does not, the row dataset and the exported objects will disagree on the sign.

The rule is about the voucher alone, so I'm moving it onto Voucher as a const member, next to counts(). Both call sites become v.inward(), and the free functions go away. The behaviour is unchanged: the same two base strings give the same sign. It is worth a quick search for any other place that repeats the comparison. A small test should check that Purchase and Credit Note vouchers keep a positive IAMT, and that a sales voucher gets a negative one.